Choosing the global palette is slow on pictures with many distinct colours. After the table is built, every distinct colour is matched to its nearest table entry by scanning the whole table, so the cost grows with distinct colours times table size. It should be much faster, and the mapping must not change: each colour must still get exactly the same entry as now. That includes the black entries that pad the table up to its rounded count, and the entry chosen when two are equally near.

Right now TGlobalColours::Choose fills table_ from the chosen colours and pads it to RoundColorCount entries. Then, for every entry in distinct_, it calls NearestColour(table_, table_.Count, c.Color) and stores the result in ids_. That call is probably a full linear scan of squared RGB distance. With a large distinct_ set and a full table, this scan is where the time goes.

I want to keep the exact result but prune the search. I'll sort (red, index) pairs of the table once per Choose. For each colour, I'll lower_bound to the first entry whose red is at least the colour's red, then walk upwards and downwards from there. Each direction stops once the squared red difference alone is larger than the best distance found so far, because no entry further out can be nearer. A k-d tree or a full 3D grid would also work, but they are more code than a table of this size needs. The red-sorted walk reuses the same squared-distance metric, so it is easy to see that it gives the same answers.

The tricky part is ties. NearestColour presumably keeps the lowest index among equal distances, so I still need to check that. Here I break ties by the lower index explicitly. The upward walk continues while the squared red gap is less than or equal to the best distance, and the downward walk breaks only when it is strictly greater, so entries at equal distance are still considered. bestDistance starts at INT32_MAX, so at least one entry is always examined. The padding blacks stay in the search because all table_.Count entries are sorted. The values are bytes, so the distances cannot overflow. A test should compare every distinct colour against a brute-force nearest search, including tie cases and a table with padding entries.